When the check for a newer downloader fails, the alert reads badly. It stacks two prefixes ("Could not check for a newer downloader: Could not download …: …"). It can also pass on the network library's own error text, which means nothing to a user. What's wanted is one plain sentence per failure that names the cause in words a user understands: the server couldn't be reached, it timed out, the connection wasn't secure, or the server answered with a given status. A failed install download should still name the file it couldn't get. The raw technical detail should go to the debug log, not the alert.

Today `fetch` builds a prefix of "Could not download " plus the file's name and glues a failure phrase onto it. An address that isn't https gets a fixed sentence, as do a redirect to such an address, a non-2xx status, and a missing status. Any other network error passes `reply->errorString()` straight through. The result is thrown as a plain `UpdateError` carrying the finished text. `runCheck` then catches it and prepends "Could not check for a newer downloader: " to `describe(error)`. So a check reports two "could not" clauses, and sometimes the library's wording on top.

The root problem is that the failure becomes a string too early. Once it is text, the check can't reword it; it can only prefix it. I want the error to carry a structured description: a cause, the host, and the status code where there is one. Each caller can then choose its own sentence. The install path keeps naming the file, and the check says "Could not check for a newer downloader: …" followed by the cause alone. The shell tests expect exactly "Could not check for a newer downloader: the server answered with status 500." for a 500.

I'll keep the object thrown from `fetch` an `UpdateError`, so existing catch sites and the install's message keep working. It will be a subclass that also holds the structured failure, and `runCheck` can recognise it with a `dynamic_cast`. Parsing the release JSON can fail too. That error's kind should get its own check sentence rather than falling through. Anything else unexpected gets logged via `debugLog` with `describe(error)`, and the user sees just "Could not check for a newer downloader."

The network-error mapping needs care. Host-not-found, refused connections, proxy failures and unknown network errors all mean "unreachable". Timeouts, including proxy ones, mean "timed out". `OperationCanceledError` belongs there too, because the transfer time-out ends a request by cancelling it. A failed TLS handshake becomes an insecure-connection cause, and everything else counts as no answer. The order of checks stays as it is: an insecure redirect first, since we abort the reply ourselves in that case; then an HTTP status outside 200–299; then the reply's error; then a missing status. A 500 therefore reads as a status, not as whatever error Qt also sets. Because the closure now needs the host and the file's name rather than a prefix, it captures `what` and `url`. Whenever the reply has an error, I'll log the URL and `errorString()` so the detail isn't lost.

Other parts move with this. The alert that shows a failed check should probably title itself "Snapkeel" and carry the warning style, while the "available" alert stays informational; that coordinator code still needs a look. The "not opened" alerts for imports get the same treatment elsewhere: one sentence per file, a warning style, and no system wording.

Tests should pin down several things. A failed check shows exactly one sentence with the status phrase and a warning style. The check made during start-up upkeep reports the same text. The network library's wording never reaches the alert. Ideally a unit test also covers each cause's check sentence and the install's download sentence that names the file, including the insecure-address case, which fails before any request is made.